The station's watchdog for a stuck slot is fixed to a 115200-baud line. Now that a run or job can choose another line rate, a slow line is a problem. At 9600 the longest answer needs about 68 s on the wire, so a healthy slot would be killed mid-box. The watchdog bound has to follow the slot's configured rate.

Right now Station::kWatchdog is a single constant. It adds the wire time of 65,535 bytes at 115200 (ten bits a byte), CommPort::kStallSlack, and five seconds. Tick compares now minus a slot's lastWord against it. The slot config now carries a baud, and a slower line stretches the longest answer well past that bound. The watchdog would then fire while the slot's process is still busy writing. I'll turn the constant into a function of the baud and call it in Tick with m_config.slot.baud. I'll reuse the shared WireMicroseconds helper from StbFrame.h, the same one ProgressMeter now uses. That way both places do the same arithmetic and both handle a zero baud by treating it as the default.

The header comment has to give the new formula and its example figures. The supervisor test that advanced by kWatchdog has to call WatchdogFor(115200) instead. That test should still show two things: a slot is not killed at exactly the bound, and a beat restarts the bound. A further test at a low rate would probably be worthwhile. It should check that the bound grows and that a slot silent for less than that longer bound survives.